The NFPA 291 supply-flow formula is written out twice: once for the graph's chosen-pressure note and once for the hydrant rating at residual pressure. The two copies must agree to the bit, and any later edit could make them drift. Keep one shared formula so both results always match.

At the moment the graph file holds a file-local chosenPressureFlow that computes Q ((S - Pe) / (S - R))^(1/1.85) as pow(pow(Q, FlowExponent) / (S - R) * (S - Pe), InverseFlowExponent), and it returns 0 unless Pe < S and S > R. flowAtResidualPressure copies the same expression inline in long double, with a comment saying it is written like the graph's so that both agree to the bit. Keeping that agreement depends on someone noticing the comment. I plan to move the function to a public supplyFlowAt(S, R, Q, P), declared in the header next to BuildFlowGraphModel, and have both callers use it. The evaluation order and long double precision stay exactly as they are now, so no results change.

The guard still returns 0 when P is not below S or S is not above R. flowAtResidualPressure keeps its own optional-returning checks (Q > 0, S > R, P < S) and its isfinite check, so its nullopt behaviour stays the same. The header comment should record the formula and the 0 case. A test should check that the graph's ChosenPressureFlow and flowAtResidualPressure give identical doubles at the same pressure, and that P ≥ S returns 0.